When a compile writes the panel image and the Modbus map, two writers of the same folders can interleave. The folder then holds one writer's image beside the other's map. A failed map rename after the image is in place is also reported as if nothing changed. Writers should take turns, and the user should be told when the image was replaced but the map kept its earlier contents.

Today write_compile_files writes the map and finishes it, then writes the image and commits it, then commits the map. Between those steps nothing stops a second writer, so two compiles aimed at the same folders can leave a mismatched pair. When the map's commit fails after the image's has succeeded, CompileFailure carries only the path and the errno, so the caller cannot say that the image is already new. I plan to take a FolderLock over both folders for the whole sequence. The lock orders the folders by device and inode so that two writers naming them in opposite orders cannot deadlock, and it locks a folder named twice only once. I will also stage both files whole before either is renamed, which narrows the gap to just the two renames.

On the header side, CompileFailure gains a replaced field that is empty unless the image was renamed and the map's rename failed. The doc comments have to state that exception and that writers take turns. The compile button handler should then add an informative text naming both files. Tests should inject a rename that is refused, a kill before or after a rename, and a pause between renames. They should check that the folder never mixes two writers' files and that replaced is set only in that one case. A separate test should check that locking two folders in opposite orders from two threads does not hang.